PortArrival currently carries a leading numeric field that every caller fills with 0. Nothing gives it meaning, and it clutters each construction site. A port arrival should be described by its name alone, and the tests should build arrivals that way too.

Today PortArrival is built everywhere as a pair: a number, always 0, and the port name. PortNameList::Append pushes PortArrival{0, name}, and the ComparePortListsConsumesTheList test builds its lists as {0, L"COM3"} and similar. ComparePortLists appears to care only about the name. It pulls a COM number from text like " com9 " or "COM90" and matches it against the number it is given. So the leading field is probably dead weight. I'll still confirm that no reader of PortArrival uses it before dropping it from the struct.

I'd rather remove the field than give it a default and keep it. A member nobody sets to anything but zero only invites confusion. Once it is gone, every aggregate initializer that passes the 0 stops compiling, so Append and the test both change to pass the name alone. The test should still check that ComparePortLists returns 1 when COM9 (with spaces and lower case) is present, returns 0 when only COM3 and COM90 are, and empties the list each time.